The Counter dialog has no way to hand its values to a counter label. Confirming it should restart the count from the new starting number and resize a horizontal counter to its new caption. The caption shown on screen and in print should always follow the current count. A counter loaded from a design file should keep that file's caption exactly until it is drawn.

Today the counter label only stores its fields. AdvanceCounter bumps currentValue_ every repeatEach_ labels, and ResetCounter sets the value back to startingNumber_. Neither touches the caption, so what is drawn or printed never follows the count. Loaded calls ResetCounter, and nothing takes the dialog's values as one confirmed edit. I'm adding a plain settings struct with Settings and ApplySettings so the dialog reads and writes all five values at once. ApplySettings restarts the count. For Angle() == 0 it resets the width and calls GrowToFit, then fires Changed once. I'm splitting the bare value reset into a private RestartCount. Loaded can then restart without recomposing, which keeps a file's caption byte for byte. ResetCounter also skips composing while IsReading().

Captions are set through SetCaptionQuietly, because composing from the count is not a design edit. ApplySettings sets an unpadded caption, so I also override Paint and PrintTo to compose the caption again before drawing. That way LeadingZeros always applies. A file may hold a repeat of 0 or less. AdvanceCounter must then never step, or repeatCount_ would run past it and never match. Tests should pin down several cases: ApplySettings restarts at the starting number; the caption changes only after RepeatEach advances, with padding; a non-positive repeat never steps; a loaded caption is unchanged until painted.